The hint search runs the solver on its own thread, with its own cancel flag, done flag and result. The editor now needs a level check that finds a level's shortest win in the background in the same way: it must not block the window, must be cancellable, and must be safe to drop mid-run. The hint and the check should share one way of running a background search, so both behave alike.

Today HintSearch owns the whole background machinery itself. Its constructor copies the world into a shared_ptr and starts a std::thread. That thread builds SolverLimits with maxSeconds, kHintBytes and keepEdges off, points limits.cancel at cancel_, stores the result in outcome_ and then sets done_. The destructor sets cancel_ and joins, and copying is deleted by hand. The editor's check needs exactly this lifecycle but a different search and richer results, and I don't want to duplicate it. So I'll move it into a reusable SearchThread. It takes a callable that receives the limits and returns a LevelSolution, so a check can carry more than the bare outcome, plus the limits to use. It also owns done, cancel-and-join on destruction, and the result.

HintSearch keeps searched_ and StillFits. It gains a small HintLimits helper, and its search lambda wraps SolveFromHere's outcome in a LevelSolution. The lambda captures only the shared copy of the world, never this, so nothing dangles. search_ is declared after searched_, so it is destroyed first, which joins the thread before the rest goes. Non-copyability should now follow from the member, which I need to confirm SearchThread enforces. I also need to check that it wires the cancel pointer into the limits before calling. Tests should show hints behave as before. A check test should wait on Done and confirm that its shortest run can be kept and passes verification.